The terminal mirror bench and the view test each define their own copy of a do-nothing connection. One blocks reads until it is closed, then reports EOF, and drops all writes. The two copies are identical apart from their names. I want one shared definition that both files use, so the copies cannot drift apart and the next bench can reuse it.

Right now the mirror bench has idleConn and the other file has quietConn. Both are final subclasses of velk::terminal::Conn. Read waits on a condition variable until closed_ is set and then returns {0, base::ErrEOF}. Write reports the whole buffer as written. Close sets the flag under the mutex and calls notify_all. The code is the same; only the class names, the name of Write's parameter and the comments differ. I plan to move it into a shared header, quiet_conn.h, as bench::QuietConn. Each file then gets a using-alias with its old local name, so none of the call sites change.

I prefer the alias over renaming every use because it keeps the change small. The shared header has to include what the class relies on: mutex, condition_variable, span, string_view, and the Conn and pty IO declarations. I should also check whether these two files still need the mutex and condition_variable includes. The build setup needs a look too, so that both targets can find the header. Behaviour must stay the same. The bench and the view test still need to close the connection so the session's reader wakes up, and their existing runs should pass unchanged.